get_blended_frame can blend in two ways: natively, when the store's parts are the package's own, or step by step through the store's methods and the engine's functions, so that a replaced method is still called. The order of the steps (recorded frame, lip frame, face box, mask, size check, blend and upscale) and the mask cache's lock-and-decode logic are each written more than once, and the copies can drift apart. Both ways should share a single definition of that order and of the locked mask lookup. Tests and benchmarks also need a way to tell which way a blend took, and why.

Today the by-name way lives in the compositing file as blended_by_name. It makes a writeable copy of get_original_frame's result, fetches the lip frame with get_avatar_frame, takes the face box, gets the mask through _get_mask, checks its size against the box, and hands everything to blend_by_name. The native stretches in native_blend.hpp take the same shared steps from blend_steps.hpp around their own pixel work, so they probably repeat that sequence in their own code. mask_of opens a HostLockHold on _mask_lock, looks up the cache and decodes on a miss. A native mask path would need the same lock discipline written a second time.

I want the order written once, as a template blend_in_order over a "way" object. The way holds the frame, lip frame and mask between steps and exposes recorded_frame, lip_frame, mask(box), mask_size(box) and blend_and_upscale(box). The template calls face_box and check_mask_size itself, so neither way can skip or reorder them. A virtual interface would do too, but a template keeps the native way free of indirection and lets each way keep its own member types. The by-name way becomes a small class here in blend_steps, next to blend_by_name. writeable moves here with it, because recording the frame is now this file's step. BlendArgs' constructor moves here too, since the header now declares it alongside the order.

For the mask I have mask_of call a locked_mask helper. It takes the decode as a callable and runs the lookup, the decode and the keep under the store's lock. The by-name way passes decode_and_keep_mask. The native way can pass its own decode and still share the "one decode per store at a time, waiters reuse it" behaviour. That is why host_lock.hpp moves into the header.

Order matters for observable behaviour. The frame and lip frame are still fetched before face_box, and the mask after it, exactly as the old blended_by_name did. A store without face data therefore still raises only after get_original_frame and get_avatar_frame have run, and the mask-size error still comes from check_mask_size with the same text. ByName::mask ignores the box, as _get_mask takes only the index. blend_and_upscale moves frame_ out, so each way object is used for one blend only, and it holds args_ by reference only for the duration of the call. For writeable, read-only numeric arrays still get a contiguous byte-wise copy outside the GIL, object arrays and non-arrays still go through copy(), and writeable frames pass through untouched.

Elsewhere, the compositing file drops its writeable and blended_by_name along with the includes that only they needed. The module gains register_blend_fallback, which exposes _blend_fallback(): None when the thread's last blend was native, else the reason string. The native side has to record that reason per thread (last_blend_fallback) and become a way for blend_in_order. Where that reason is set still needs a look when I adapt native_blend.

Tests should pin down several things. A stock store blends natively and _blend_fallback() is None. Replacing _get_mask or get_avatar_frame routes through by-name, the replacement is called, and a reason string is reported. Both ways give identical pixels. A read-only input frame comes back unmodified while the blend still succeeds. A mask of the wrong size raises the runtime error. Concurrent requests for one uncached mask decode it only once.